The task strip can only be used with the mouse. A keyboard user can't open the task list, and a screen reader user gets nothing useful from it. The list should open from anywhere with a system-wide hotkey. The default is Ctrl+Alt+Space, and the user can change it in Properties. Once the list is open, Up, Down, Page Up, Page Down, Home and End should move the selection, and typing a character should jump to a matching task. Screen readers should be able to read the strip and its rows and hear each change of selection. If another program already holds the hotkey, the user should be told.

Today the window procedure only reacts to the pointer. Hover raises the window and, while the list is open, writes straight into selectedRow from RowAtPointer. A click either runs IDM_SWITCH or expands the list. There is no route for WM_KEYDOWN, WM_CHAR, WM_HOTKEY or WM_GETOBJECT. The accelerators already cover Enter, Esc, Delete and Ctrl+C, but nothing can give the window the keyboard, and nothing moves the selection except the mouse. Screen readers never learn what is selected, because nothing announces it.

Every change of selection has to be both painted and announced. Rather than scatter Repaint and announce calls around, I'll funnel the hover path and the keys through one SelectRow(window, row). It returns early when the row is unchanged, so that jitter of the pointer within a row doesn't flood the reader with repeats. Expanding the list by click also announces the current row, since the selection appears then without moving. The accessible object itself and the announce helpers belong in a separate display module. Here OnGetObject just forwards to it, and its route entry carries 1 rather than 0, in line with WM_QUERYENDSESSION, which already carries 1 and returns a real result.

The arithmetic for a key, for page sizes and for clamping at the ends should stay out of the window procedure. I'll keep a table that pairs each virtual key with a SelectionMove and hand the move to RowAfterMove together with selectedRow and lastRow. Typed characters go to RowAfterTypedByte. WM_CHAR arrives as a byte of the system code page, and the matching needs a case-insensitive compare that understands lead bytes. The platform layer gets SameCharacterIgnoringCase through CompareStringA, and the fake platform folds ASCII plus the full-width Latin capitals in 932. Both handlers are gated with CommandMayRun(NEEDS_NO_DIALOG | NEEDS_OPEN_LIST), so keys do nothing while a dialog is up or the list is closed. That is the same rule the commands already use, and I'd rather not duplicate it.

The hotkey handler calls OpenListFromKeyboard, which has to open the list and take the foreground. Collapsing must hand the keyboard back to the program the user came from, so RefreshAfter calls GiveKeyboardBack on REFRESH_COLLAPSE. Switching commands also announce the strip's name afterwards. Registration goes through FollowHotkeySetting. I call it from OnTakeOverRun, which runs after the first paint, so a warning that another program holds the key arrives with the strip visible. It also runs after the Properties dialog, including after Cancel. Settings gain a hotkey field in the hotkey-control format, with 0 meaning none. The dialog forces Ctrl+Alt onto bare keys so a plain letter can't be taken from every program.

For edge cases: a row from RowAfterMove that equals selectedRow, at either end, is a no-op. A typed lead byte alone probably can't match anything yet, and that needs a look in RowAfterTypedByte. Hover still reads y as unsigned 16 bits, unchanged.

Tests should cover each movement key at the first and last rows, typed matching across case and with 932 full-width capitals, and no selection change while a dialog is open. They should also confirm that the MSAA client object reports a name, role and state for each child, with the selected row marked, and that a hotkey held elsewhere through the helper's hotkey command produces the notice.